A video track keeps every view attached to it alive. When the application lets go of a view while the track lives on, for example a remote stream that is still in the call, the view is never released and keeps getting frames. Tracks should hold views weakly. A dropped view should be freed, leave the track's renderers and get no further frames. Adding and removing views must keep working as before.

Today VideoTrack stores its renderers as a vector of shared_ptr. Each view the application attaches is therefore kept alive by the track until removeRenderer is called or the track goes away. For a remote track that lasts the whole call, a view the app discards stays allocated and keeps being drawn to. I'll make renderers_ a vector of weak_ptr so the application alone owns its views. I'm not adding a separate cleanup call. Expired entries can be pruned lazily wherever the vector is walked, and renderers() is const, so the vector becomes mutable to allow pruning there under the mutex.

The frame delivery path should lock each weak_ptr under mutex_ and copy out the live renderers. It then renders outside the lock on the caller's thread, which keeps a renderer from re-entering the track while the lock is held. The header comment should state the weak ownership, the threading, and that renderers() returns only live renderers in the order they were added. removeRenderer has to compare against locked pointers and cope with expired entries. A test should drop one of two views after one frame and check that the dropped view is freed. It should also check that renderers() returns only the kept view, that the next frame reaches only the kept view, and that remove and re-add still work afterwards.